When keys typed ahead are refused because the page re-laid itself out, the page shows a note saying so. If the user then saves with Ctrl+S, the save note in the top strip still says only "Der aktuelle Datenzustand wurde gesichert.", as if everything typed had gone into the file. It hasn't: the refused keys are missing from the saved file.

The save note should say which keys the saved file lacks whenever such a note of refused keys stands. The note should stay readable and should not leave the program's title half covered. When no keys were refused, the save note should look as it does today.

Today `Show_Saved_Note` only sets `saved_note` to Due. `Draw_Window_State` then draws a fixed pale box from `Saved_Note_Left` (524) to `Saved_Note_Right()`, between y 10 and 50. The two strings of `Saved_Note_Lines` sit in it at baselines 16 and 17 pixels apart. The trace line joins those two strings. Nothing in the box reacts to the state of the page. A user who saves while the page says keys were "verworfen" gets a plain confirmation for a file that lacks them.

I need to know, at the moment of the save, which keys are refused. `View_Area_Refused_Keys` gives that for a view area, but the main window keeps the page's view only as a local in `Run_Main_Window`. So I keep it in a file-level `Page_View`. I read the keys in `Show_Saved_Note` and store them in `saved_without`. Capturing them at save time is deliberate: the note describes the file just written. It should not describe whatever the page's state is on some later redraw. `Page_View` starts at -1, and `Reset_Main_Window_State` sets it back to -1. I still need to check how `View_Area_Refused_Keys` treats -1 before the window has run.

The box can't grow. Its height fits exactly two lines, and a third line would overrun the bottom edge at 50. Growing downward would cover the tab strip, and growing rightward would hit the toolbar's first icon. So I join the usual message into one first line and put "Nicht gesichert (verworfen): " plus the keys on the second. I widen the box leftward as the text needs, measuring with `Get_Text_Width_In_Font`. The left edge is clamped between 296, which keeps the tab captions (up to x 290) in view, and 524.

The program's title starts at x 378. A box edge landing inside it would leave a sliver of title, so any box that moves left at all snaps to at most 370 and covers the title whole. So that a save with no refused keys looks as it does today, an empty `saved_without` must give back exactly today's two lines at 524.

A very long list of keys could still be too wide. In that case I keep the tail and drop keys from the front behind "...", looping while the text exceeds the room. Each pass replaces the first four characters with "...". After the first pass that also eats the previous "..." plus one more key. The `size() > 4` guard stops the loop on short strings. The trace line becomes the note's lines joined by spaces, so tests see exactly what was drawn.

Covering the title means I must put it back. The background rect over the badge only starts at 524, so the title stays covered after the note goes unless something repaints it. I add `title_covered`, set whenever a drawn note reaches left of 524. At the start of the next `Draw_Window_State`, if it is set, I clear the strip from 296 to 523 and redraw that part of `Buttons.bmp`, the tab strip's picture. I then reset the foreground colour before the usual background. If the note is still standing it simply draws over again and sets the flag anew. `Reset_Main_Window_State` clears `saved_without` and the flag along with `Page_View`. The header comment for `Show_Saved_Note` should describe the second line.

Tests should pin four things:
- A script that gets keys refused and then presses Ctrl+S traces "note Der aktuelle Datenzustand wurde gesichert. Nicht gesichert (verworfen): …" with those keys.
- A plain save still traces the old text.
- A long list is shortened from the front.
- The title is back once the note goes.

The typed-ahead tests now read the refusal note from the `typed_ahead` state, and the held-mark helper has moved to a shared test header, so a window test can reuse it.